The reader sources do not match the project's formatting style. In this file's header comment, one line of the units note runs longer than the lines around it and past the column limit. The text should stay the same but be re-wrapped, so the formatter leaves the file alone.

The header comment explains units. FLOW_UNITS CFS, GPM and MGD mean feet and acres, which are converted to metres and hectares. CMS, LPS and MLD mean metres and hectares, and the [MAP] UNITS rules follow. The line ending "CMS, LPS, MLD mean metres and hectares." is the one that runs past the limit. The formatter probably flags it, or would reflow it itself, and that makes noisy churn. I will move the word "hectares." down to the start of the next line and let the following sentence flow after it. Every word and the "//   " indent stay as they are.

The same cleanup is going through the sibling files: brace placement, include order, comment alignment and one-entry-per-line tables. So I am only bringing this file into line with the style, not changing behaviour. Nothing needs a new test. The current tests should still pass unchanged, and running the formatter again should leave this file as it is.